When the vault browser is zoomed, its status line is drawn in a different place or size than when it is not. The canvas refresh still measures the status box as if the view were unzoomed. So status changes while zoomed can leave stale or half-redrawn text. The repainted region should match where the line actually appears.

Today `vaultStatusArea` builds its box from `vaultStatusLine ({}, browserArea, fullView)`. `canvasRefresh` calls it with only `now.browserArea` and `now.vaultFull` whenever `vaultStatus` changes. Painting goes through `vaultStatusLine` too, so the line's placement now depends on zoom. The refresh rectangle has to be built from the same inputs as the paint, or the two drift apart. I thread a `zoomed` flag through `vaultStatusArea` into `vaultStatusLine` and pass `now.vaultZoom` from `canvasRefresh`. I could compute a union of both boxes instead, but that over-invalidates and hides the mismatch.

The header gives `zoomed` a default of false, so existing callers and tests keep the unzoomed box. The scene has to carry `vaultZoom`, the painter has to pass it, and `sameStaticLayer` should treat a zoom toggle as a static change. A test should confirm that, with zoom on, a status change invalidates exactly the box the zoomed line is drawn in.